Lines on the design surface are not really handled today. The kind-access layer treats every object as a non-line: slope queries always answer false, and setting the slope or the end points does nothing. Moving or resizing a line therefore never updates its stored end points or its slope. Lines should keep a correct slope and end points that follow their box.

Right now the kind_access functions are empty stubs. IsLine and LinePositiveSlope answer false, SetLinePositiveSlope and SetLineEnds do nothing, and GetLineEnds returns a default. Meanwhile ctlOrvelScreen::SetLineEnds works out the ends itself: it clamps the box corners to 0..159, chooses the start Y from the slope, and collapses an axis when the PC size is under a thin-line threshold. It then passes the result to a setter that ignores it. The rise test is also duplicated, once in LineResized and once in the rubber band. Because the real line class, ctlKiroLine, now exists, I plan to have the line own this logic. Each accessor will qobject_cast to ctlKiroLine and forward to it. A single SetLineEndsFromBox call replaces the screen's helper and the LineEnds struct, so the clamping and thin-line rules live in one place rather than being spread across the screen.

Edge cases to keep in mind. The accessors must do nothing, or answer false, for non-line objects. MoveObject no longer checks IsLine before the call, so the cast has to guard it. Vertical lines must leave the slope flags unchanged. The screen helper, its declaration and kThinLine all go, and both callers switch to the new call. Tests should check that IsLine is false for non-lines and that moving or resizing a line updates its ends from the box and slope. They should also check that a thin line collapses, and that a vertical resize keeps the previous slope.